Saving the tessellation as SVG still runs its own write-and-rename sequence, with its own error handling, instead of going through the shared file-saving code. As saving moves off Qt's save file, SVG should behave like the other formats: a save through a symbolic link updates the linked file, a failed save leaves nothing behind, and the error text matches.

Right now `frmT::SaveSvg` opens a `QSaveFile` before drawing so a missing or unwritable folder shows up early. It records the redraw with `SvgRecorder`, writes the document, and commits. On failure it builds the message from `errno` with `WriteFailedText` and cancels the write. That duplicates what `WriteFileAtomically` does. The shared routine is moving to its own temporary file beside the target and resolving symbolic links, so it is where save behaviour should live. A private `QSaveFile` here would leave SVG behaving differently from JPEG and EMF.

So I replace the early open with the shared writability check (`CheckWritable`, which the EMF recorder also uses). It keeps the up-front failure before anything is drawn. Then I hand `recorder.Document()` to `WriteFileAtomically`, which fills `error` itself, and drop the `QSaveFile` and `<cerrno>` includes. I still need to confirm that the check writes a message into `error` when it fails and copes with a null `error`, as the old lambda did. Tests should pin down four things: saving into a missing folder fails with a message and draws nothing; saving through a symlink keeps the link and replaces its target; a failed write leaves no stray temporary file; and a successful save contains the full document.